A few statements in the entry preview builder run past the column width the project's formatter now enforces. These are the LZMA-alone decode call, the truncation note built for parts of a payload, and the final Latin1 text preview return. They make the file stand out from formatted code and add noise to later changes. The file should match the formatter's output for the current column limit, with no change in behaviour.

I am only changing layout here. In `build`, three statements are wider than the current limit. The first is the call to `rez::lzma_decode_head` that sets `unpacked_ok`. It already wraps after the assignment, but the continuation line carrying all six arguments is still too long. The second is the conditional that picks between `truncation_note(whole, payload.size())` and the "Preview truncated after … decoded bytes." string. The third is the last `return text_preview(...)`, which builds the "Latin1" label from `tag` and `number(stored)`.

I am not going to hand-pick break points. I will let the formatter decide and accept what it produces, since a hand style would only drift again on the next run. That gives three shapes. The decode call keeps the assignment and the first arguments on one line, and `head_only, whole_frame` sit aligned under the opening parenthesis. The ternary breaks after `=` so both arms line up under `whole ?`. The final return moves its label argument onto a second line aligned with `name`. I am not splitting any string literal or renaming anything, so the bytes of the messages stay exactly as they are.

Because no token changes, the compiled code and every preview label and note are the same as before. No new test is needed. The meaningful check is that the formatter reports the file as clean and that the existing preview tests still pass. I should also run the formatter over the rest of the file, and probably its neighbours, in case other lines cross the same limit.